The settings sheet has no way to turn off "Suche während der Eingabe" (search while typing). Users need a checkbox on the folders page. It should start checked for users who never set it, and OK should save their choice in their own settings section.

The folders page of CKivSettingsSheet exposes the file-list flags, but nothing there controls search-while-typing. A user who finds live searching slow or distracting has no way to turn it off. I want a checkbox named searchWhileTyping with the text "Suche während der Eingabe". It should read its state from the settings object, probably through a GetSearchWhileTyping/SetSearchWhileTyping pair if one doesn't exist yet. OK applies the value, and Cancel leaves it alone like every other option on the sheet. The value goes into the per-user section returned by UserSection("Suche") under the key "WaehrendEingabe". The default has to be "on" when the key is absent, so existing users keep today's behaviour.

The test should check three things. The box exists on the folders page, carries the exact German label, and starts checked with an empty store. Unchecking it and pressing OK leaves the getter at 0 and writes "0" to the store under that user section and key. A freshly built sheet then shows the box unchecked, which proves the saved value is read back.